The rectangular component test that checks the result getters with no sheets present is long and repetitive. It calls each sheet getter by hand, resets a sentinel, and asserts after every call, then does the same for the whole-layout getters. The real rule is short: count getters write 0, the covered area and its percent write 0, the waste surface writes nothing, and none of them touch the stock outputs. That rule is hard to see in all the copies. I want the test rewritten so the rule reads clearly, keeping the same coverage.

Today ResultGettersWithoutSheetsFollowTheOutOfRangeRules loops over the sheet indices -1, 0 and 3. For each one it calls get_sheet_num_pieces, get_sheet_num_cuts, get_sheet_num_wastes and get_sheet_num_output_cuts with a count that starts at -1, and it resets the count by hand before every call after the first. Then it checks that stock_index and stock_id still hold -7. After that it calls the covered area, the covered area percent and the waste surface with a double sentinel, and the waste surface is expected to leave the sentinel at -1. Last, outside the loop, get_covered_area, get_waste_percent and get_total_waste are each expected to write 0. Every check is right. The trouble is the copying, because a forgotten reset would make a check pass for the wrong reason.

The getters fall into families that share a signature. The four counts take (int32_t, int32_t&, int32_t&, int64_t&) const. The three area getters take a double& in the second slot. The three whole-layout getters take only a double&. So I can give each family a member-function-pointer alias, put the getters in small arrays, and call them through component.*. For the area family I pair each pointer with its expected value, 0, 0 and -1. That puts the rule that the waste surface writes nothing into the data, and a comment states it once. I thought about a lambda per getter, but pointer tables keep the signatures checked by the compiler and make the families obvious. A separate helper function seems too much for one test.

The sentinel now lives inside each inner loop iteration, so it is fresh for every call by construction. That removes the manual resets. Looping by index lets me add a SCOPED_TRACE naming the getter position inside the sheet trace, so a failure still shows which getter broke. The stock_index and stock_id checks stay after the count loop, where they are now. The value getters run with the same stock variables, and get_sheet_stock is still checked for leaving stock_index at -7. I keep the whole-layout loop without a trace, since it has only three entries and the pointer list sits next to the assertion. Taking the address of the getters needs them to be non-overloaded, which the current calls suggest, but I should confirm it when compiling.

The file needs iterator for std::size and utility for std::pair. std::to_string needs string, which is already included. The code after the whole-layout checks, which starts with sheet_index and stock_id, stays as it is.

The test must keep pinning the same behaviour. Every count getter writes 0 for each out-of-range sheet. The covered area and its percent write 0. The waste surface leaves its output alone. No sheet getter writes the stock outputs. All three whole-layout getters report 0 when there are no sheets.